When several servers fill the same new minion at once, each one generates its own values (the root password, the minion key, role values) and patches them into the minion's secret in Vault without checking whether the secret changed since it was read. The last writer wins. A value another server has already handed out can be overwritten, and this server's record can disagree with what Vault holds. Writes of the minion's secret should detect a concurrent change, keep whatever Vault already stores, write only what is still missing, and fail with a clear message if conflicts keep happening.

Today `update` first builds the record: `OtherValues`, `SharedValues` and the merged pillars. Then it takes the pending changes from `lockGetChanges`, patches them into `secretPath_` with `engine_->Patch`, and clears them on success. The patch names no version, so nothing stops it from replacing a key that another server wrote after this minion's secret was read. That is the cause. Two servers can each generate a root password or a minion key, both write, and the record of one of them ends up describing a value Vault no longer holds.

I want every write to go through Vault's check-and-set, naming the version in `secret_->VersionMetadata` as last read or written. Before patching, I compare each pending key against `secret_->Data`. A key already present there is not written. The stored value is adopted and the change is dropped. Only the keys that are truly missing get patched. On success I fold them into `secret_->Data`, take the new version metadata, and clear those changes. On a conflict, which I recognise with `IsCasConflict`, I log, re-read the secret with `engine_->Get`, and go round again. Any other error fails at once. I bound the loop with `kWriteAttempts`: the check `attempt == kWriteAttempts` comes before the patch, so there are five writes in all. After that I fail with a message that names the minion ID, the secret path and the number of tries. I also fail early with `ErrMissingMinion` when either the engine or the read secret is absent, since without the secret there is no version to name.

Adopting a stored value depends on the key. `root_password` goes straight into `rec_.RootPassword`. `minion_key` is trimmed, and its public half is derived with `GetPemPublic`, so `rec_.SaltKeys` stays a consistent pair. If that derivation fails, the write fails. Anything else is a role value, and it has to be replaced in every role that carries the key, which needs a new locked map operation. A stored value that is not text is an error. The `NotText` helper I need already exists in the certificate code's file, so I move it to this file and declare it in the header so both can use it.

Ordering matters. If the record is composed before the write, adopted values never reach `OtherValues` or the merged pillars. So I split the composition into its own step and run it after the write, whatever the write's outcome, returning the write's status. This makes the record reflect what Vault holds wherever adoption happened.

Concurrency inside one process matters too. Writes of the secret, and the `secret_` they build on, must be serialised. A second mutex held across the whole loop does that. Map locks are taken inside it and never the other way round, and the header's thread-safety comment needs to say so. Holding it across Vault calls is a deliberate exception to the rule that no map lock spans a Vault call.

Tests should pin down several cases. When another writer stores a key first, the stored value wins, both in the record and in the role values, and only the missing keys are written. A conflict leads to a re-read and a successful retry. Repeated conflicts end in the attempt-limit error. A non-text stored value yields the "is not text" error. A stored `minion_key` is trimmed and produces a matching public key. The fake's barrier control looks like the right tool for forcing two writers into the conflict window reliably instead of relying on added latency.